The flag file's running field goes to "NON" as soon as any one instance of the application closes, even while other instances are still open. It should read "OUI" for as long as at least one instance runs, and "NON" only once the last one has closed.

Today MainWindow::startUp calls model::markRunning on the flag folder, and onClosing calls model::markStopped. Each call just writes its state into the flag file's second record. Nothing records how many instances hold the mark, so the first instance to close writes "NON" over the others. I'll replace the two free calls with a model::RunningMark object that MainWindow keeps as running_. Constructing it registers one running instance, and stop() withdraws it. The file should only flip to "NON" when no registrations remain, probably tracked through a count beside the flag.

The edge cases need care. Calling stop() a second time must not withdraw another instance's share. A default-constructed mark must do nothing when stopped. startUp assigns a freshly built mark into running_, so assignment has to move ownership and must not double-count. The test should cover overlapping instances stopped out of order, and the field staying "OUI" until the final stop. It should also cover a repeated stop and an empty mark, both leaving "NON" unchanged.